The site configuration reader and the source-definition reader each check TOML tables in their own way. The configuration side uses loose helper functions and hand-written key matching, while the definitions side has its own table reader. Their error locations, key prefixes and unknown-key handling can drift apart. I want both files to report type errors, unknown keys and bad values the same way, with file, line and dotted key. The `[app]` check-in settings need tests of their own: `check_in` is on by default, the default target is octopus, and a non-boolean value or an unknown source is rejected at the right line.

Today the configuration parser walks each table by hand. `readApp` is a chain of `if`/`else if` on key names. Each branch calls `readString` or `readBoolean`, and anything else fails as "unknown key". `readSites` and `readSources` build their own `"sites."`/`"sources."` key strings and call a local `fail`. The final `check_in_source` validation digs the node back out of `root["app"]["check_in_source"]` just to get its location. The definition reader already has a `TableReader` class that does all this: typed reads that record the key as known, a `problem` that finds the node's location, and a `finish` that rejects unread keys. The two copies of the same idea are the real cause of drift.

I will move that class into a shared header as a template over the error type, `TomlTable<Error>`. The definition reader keeps its name through an alias, and the configuration reader uses `TomlTable<ConfigError>`. I prefer this to writing a second reader beside the config helpers. The definition reader's version already handles location fallback and unknown-key detection. Sharing it means both files produce the same "must be a string" and "must be true or false" wording and the same `file:line: key` shape. Two extra pieces are needed. The first is a way to report at a specific source region, `problemAt`, because the unknown site id and a bad entry inside the `disabled` list point at a key or array item, not at a value looked up by name. The second is a `strings` read that returns each string with its position.

With the shared reader, `readApp` becomes a flat list of reads with `value_or` defaults, followed by `finish`. Those defaults now override whatever `defaultSiteConfig()` holds. I need to check that each one matches the defaults there, not just the check-in ones the new test pins. I keep the `[app]` reader alive in an `optional`, so the later `check_in_source` check can call `problem` and get the node's line. That check now runs whenever `[app]` exists, not only when the key is written. If `[app]` is present without `check_in_source` and the default octopus is not among the sources, it now reports, falling back to the table's location. I need to look at whether that can happen once user definitions replace the built-in set. If so, the guard should also require the key to be present.

Other edge cases follow from the new order of checks. In `[sources]`, an unknown key is now caught by `finish` after `disabled` is read, not on first sight. If both faults exist, the `disabled` fault is reported first. `[sites]` needs no `finish`, because every key is read and an unknown id fails before its type is checked. At the top level, the unknown-table check still comes before `subtable`, so `[window]` reports "unknown table" and not a type error. The empty prefix keeps the bare key in messages. The cili placeholder is now type-checked even when no cili source exists.

Besides this file, the definition reader drops its private class for the alias. The new header must carry the includes the class used, such as `<set>` and `<optional>`, and it must call `failAt` with the template's error type.

Tests should pin the defaults: `checkIn` true and `checkInSource` "octopus", plus that `check_in = false` and `check_in_source = "lesou"` are read. Two bad cases are needed. `check_in = "no"` must give `my.toml:2: app.check_in: must be true or false`. A `check_in_source` of "tiger" on line 3 must report that line with `"tiger" is no source`. The existing unknown-site, unknown-app and unknown-table cases keep the prefixes honest.